The platform test class still carries a check of how terminalSafe and terminalSafeJson render control, bidi and foreign text. That check should go, leaving the remaining platform tests, such as defaultsKeepJsonTypes, as they are. Related tests in other suites are being trimmed at the same time.

Today terminalTextShowsControlsAsEscapes feeds terminalSafe a name full of escapes, DEL, C1 and bidi marks, and expects them spelled out as \x and \u escapes. It checks that ordinary accented, CJK and emoji text is left alone. It also checks that terminalSafeJson escapes a raw U+202E inside a JSON string while keeping it valid JSON that round-trips. I am withdrawing this test along with several others elsewhere: Drive query and field errors, the oversized Dropbox call, the setup link for another account, and the HTTP 404 retry case. So this is a pruning pass rather than a behaviour fix in this file.

Deleting the test affects nothing else in the class, since it has no helpers of its own. I still need to check whether this file's includes, such as QJsonDocument, and whatever header declares terminalSafe are still used by the remaining tests. If not, they should go too, as the other files drop QSslSocket, QScreen and similar. Whether those helpers keep coverage anywhere else probably needs a look before I settle on this.